The playback clock can only start from frame 0. After a seek, the position it reports is wrong. It should be able to restart from any frame, report that frame at once, and keep its smoothing guarantees from there. Then seeking and resuming give correct, steady positions.

Today PlaybackClock::Reset always goes back to frame 0. Advance treats reportedFrames as counting from 0. It holds at zero until the output reports the first sound heard, keeps mPosition from going backwards, caps the lead and returns mPosition directly. A seek to some frame therefore has two bad outcomes. Left alone, the clock would take the jump in the reports as a huge leap to smooth over. Reset, it would restart at 0 and then chase reports far ahead of it. The simplest fix is to keep all of the existing arithmetic working from zero. I store a start offset, subtract it from each report as Advance begins, and add it back on return and in Position().

I will default the Reset argument to 0.0 so that existing callers keep their behaviour. The channel code probably needs to clamp reported frames to its start frame before the first sound is heard, because a report below the start would go negative after the subtraction. Tests should check three things. After Reset(N), Position() is N at once. The clock stays at N until a report exceeds N. After that it advances just as a clock reset to 0 does, offset by N, and nothing of the pre-seek smoothing carries over.